In the player, TextField.StyleSheet cannot load CSS from a file today. A movie that loads a stylesheet and then reads a style should see the CSS's values, and a load from a file that is not there should report failure. Without this, movies that style text from external CSS break.

The native registration table lists only update, parseCSSInternal, parseCSSFontFamily and parseColor under number 113, index 100, on TextField.StyleSheet.prototype. That leaves out the script-facing surface a movie uses to load and query CSS. I plan to register getStyle, setStyle, clear, getStyleNames, doTransform, transform, parseCSS, parse and onData as a second list under 113 with index 1, rather than adding them to the existing index-100 list. That keeps the internal helpers apart from the public methods. The registration test counts every listed name, so its expected total goes from 248 to 257, which is those nine names. The load path has to go through the same file-loading machinery the variables and XML tests already use. It probably feeds the fetched text through onData into the parser.

For the behaviour test I write a styles.css with p { font-size: 18px; } into the fixture directory. I run a style_sheet.qmv fixture headless with trace for 3 frames. It should print "css true 18px" for the successful load and the looked-up property, and "missing false" for a file that does not exist. The fixture itself still needs writing. I also need to check that the frame count gives the asynchronous load enough time to finish.